Two battle-screen problems need fixing. First, when the boss is redrawn, its square reaches up into the row where hit markers are shown, and the markers drawn earlier in the battle get painted over, although they should stay until the battle ends. Second, a spell on one enemy can be cast with no enemy clicked in this battle, or at a target left over from an earlier battle that this group doesn't have. Such a cast should be refused with the usual "攻撃対象を指定してください" message, cost nothing, and use no turn.

In sx1 the marker is drawn once with drawMaskedCell at a rect built inline from MarkerSlot, kSlotPixels and kMarkerTop. Nothing remembers which slots were drawn, so drawBoss repaints the background under the boss's square and the markers there vanish. I'll keep a per-battle list of drawn slots in a std::vector, cleared in Form_Load and appended without duplicates in sx1. I'll move the rect and the masked draw into markerRect and drawMarker so drawBoss can redraw only the markers whose rect intersects its square. Redrawing them all is also possible, but limiting it to the ones that overlap is cheap and touches less of the surface.

For targets, Sent_Set1 only checks FoeHP[t] <= 0. A stale SelectedTarget beyond EnemyCount, or 0, can pass that check, and mahou has no check at all. I'll add targetStands(t), which requires 1 <= t <= EnemyCount and FoeHP[t] > 0. Sent_Set1 will use it, and mahou will call it for kOneEnemy before Mhou_ko, setting ActionResult to 0 so the turn stays. The message text becomes a shared kNoTarget constant. Tests should check that a stale target of 3 against one enemy, and a target of 0, both give the message and leave MP, enemy HP and ActorPos unchanged.